In remote mode, the LDD (load data) and SDD (save data) commands never report failure. If the file is missing or cannot be written, the client gets no error status and takes the command as a success. Both commands should report a failed load or save with an error that names the file and the reason code.

At the moment CcRemoteLDD calls GetFrameBuffer()->Load(r) and drops whatever it returns. CcRemoteSDD does the same with Save(r). When there is no frame buffer, both silently do nothing. So a client that loads a file that does not exist hears nothing back, which is the same as hearing success. The frame store may raise messages of its own, which probably come through as statuses in remote mode. Whether that covers every failure needs a look, and I don't want to depend on it. Both calls already return an int code, so I'll capture it and send a REMOTE_ERROR through ErrorMessage whenever it is nonzero. A missing frame buffer counts as kLoadCannotOpen.

The message format is "LDD - cannot load '<name>' (<code>)", with SDD using "cannot save". The name comes from Field(r.FileName, sizeof r.FileName) so it stays within the fixed-size buffer. LDD still posts CC_NEW_FRAME afterwards so the display stays in step. A test should do a save then a load with no statuses, check the pixel lands in the target frame, and check that loading a missing file gives exactly that text with code -10.